The window gets the preview's newest picture through a callback that runs while the preview holds its lock, so the camera's thread, pushing frames in, has to wait for the window's work to finish. The window should instead get a picture it can keep and use after the lock is released. That picture must stay exactly as it was while the camera keeps pushing newer frames. The camera's thread should not wait on the window. Frame memory should still be reused rather than allocated for every frame, including what the session gets back from a kept frame.

Today `ZunoLivePreviewView` stores one `media::VideoFrame latest_` under `mutex_`. `withPicture` calls `ZunoVideoFramePainter::planesOf(latest_)` and hands the result to the caller's callback, all while still inside the lock. `keepFrame` swaps the caller's frame into `latest_` when the sizes match and copies it otherwise. `displayFrame` always copies. Any work the window does with the planes therefore stalls `keepFrame` on the capture thread. The planes point into `latest_`'s memory, so they are only valid while the lock is held. That is why the callback form exists at all.

I plan to replace it with `picture()`, which returns a `shared_ptr<const ui::VideoPlanes>` that aliases a small shared holder of frame plus planes. Keeping the planes alive is easy. The hard part is reuse. If I swap a new frame into a holder someone still has, their planes would be overwritten. So a holder may take a new picture in place only when `use_count() == 1` and its size matches. The count is read under the lock, and holders are only handed out under the lock, so the count can only drop concurrently. That makes the check err on the safe side. When `latest_` is held, I fill either a free `spare_` (the previous one) or a fresh holder. The filling happens outside the lock, so the slow copy doesn't block readers. Then I rotate `latest_` into `spare_`. I compute the planes once, when the picture is kept, not on every read. `displayFrame` and `keepFrame` can share one `keep` routine. The `copy` flag decides whether a fresh holder copies the caller's frame, so `keepFrame`'s caller keeps its own memory, or moves it in from a local copy.

There are a few edge cases. The very first frame has no holder yet. A size change leaves no free holder, so the caller keeps its own memory, as before. `drawPicture` now holds the shared holder instead of copying a frame, and it needs an empty frame when there is none.

The `ui::VideoView` interface changes. `ZunoPreviewCameraView` has to copy the session's frame inside `withLatestFrame` and convert it afterwards. The compositor side that called `withPicture` probably needs a look too. A test should hold a picture, push several frames from another thread, and check that the held luma is unchanged, the newest one is current, and `framesShown` counts all of them. The existing kept-frame test moves to `picture()`.